Filling or thinning a fuzzy set's point list inside an update bracket is slow. Each added or changed point still goes through the full per-point reporting path, although while the bracket is open the only lasting effect is keeping the list's sorted and duplicate flags. Simplifying runs of equal Y also deletes points one at a time. Combined sets are built this way constantly. Bulk work on a plain point list should cost about one step per point and give the same points, IDs and flags as today. Recycled sets also need a cheap way to empty a list back to a fresh state.

Today `TFuzzySetValue::Report` always calls `UpdateValue` on its list and then `Changed(false)`. `Add` creates the item through `ItemClass().Create`, joins it to the list and reports it. Inside a `BeginUpdate` bracket, the net result of all that is only the flag bookkeeping that `UpdateFlags` does. `SimplifyRuns` calls `Delete` for every dropped point, and each call shifts the storage.

I can skip the per-point calls only when nobody could observe them. A descendant class may override `Notify` or `UpdateValue`, so the shortcut has to be limited to a list whose class is exactly `TFuzzySetValues`. A constructor cannot see the final type, so I record that in `AfterConstruction` with a `typeid` comparison, stored as `FPlain`. Together with `UpdateCount() > 0`, this gives `InPlainBulkUpdate`. Descendants and lists outside a bracket keep today's path unchanged. In bulk, `Report` keeps only the flags. `Add` appends a new `TFuzzySetValue` through `AppendSilently`, which still hands out the next ID, and then updates the flags. This probably relies on a plain list's item class being `TFuzzySetValue`, which I should confirm.

`SimplifyRuns` gets a compacting pass over `MutableItems`. Each dropped point is detached silently and freed. If a dropped point sat between two equal neighbours, the pass clears `FDuplicatesRemoved`, as the list's own leave report would. The leading and trailing run rules stay the same. The non-bulk branch is the old walk. To support this, `TCollection` needs protected `AppendSilently`, `MutableItems`, `DetachSilently` and `ResetEmpty`, and `Renumber` must move out of private. `ResetForReuse` discards the items, resets the update count and the ID counter, and marks the list sorted and duplicate-free.

Tests should check that a bulk `Add` on a plain list gives the same points, IDs, sorted flag and duplicate flag as the unbracketed path. They should show that a descendant list still receives its per-point hooks inside a bracket. They should confirm that both branches of `SimplifyRuns` give identical output, including leading runs, trailing runs, lists shorter than two points, and a dropped point whose neighbours are equal. Finally, they should verify that after `ResetForReuse` the list is empty, no bracket is open and IDs restart at 0.